Generating the initial random digit populations is slow for long genomes. Each digit costs a separate random-number call followed by a modulo. Filling genomes should run as a tight, vectorisable loop, and each digit should be a fair 0 or 1 taken from the generator's output.

Right now make_digit_populations fills each genome one character at a time, calling next_random() and taking it modulo 2. That means one generator call per digit, which keeps the inner loop scalar, and it uses the lowest bit of every draw. I want to take the draws in runs instead. take_random(count, &word) hands back a pointer to a block of raw words and the number of words available, which may be fewer than asked for. The inner loop then only reads an array and writes characters, so the compiler can vectorise it. I plan to take bit 1 of each word rather than bit 0, since the low bit is probably the weakest bit of the generator.

The outer loop has to handle short runs. It keeps advancing j by n until all digits are filled. It relies on take_random always returning at least one word, so I need to confirm that in take_random. The null terminators stay the same. The place_populations size of digits + 1 also stays. A test should check that every genome character is '0' or '1', that genomes have exactly digits characters, and that results are right when digits exceeds one run's length.